When the game autosaves, or another editor writes the save, while I still have unsaved edits, pressing Save asks me to choose. I can overwrite, which throws away what the game just wrote, or reload, which throws away my edits. Neither choice is right. I want my pending edits put on top of the newer file, the game's changes kept wherever I didn't touch anything, and spell and troop bits merged bit by bit. The merge should be one step that a single undo takes back, returning the file exactly as the other program wrote it.

Today `saveToFile` settles typing, checks `io::changedOnDisk` against the document's state and, if the file moved on, raises a three-way question: overwrite, reload and discard, or cancel. The document itself has no way to carry edits across to a different file. `load` replaces everything and starts a new history. So the window can only pick one side. I want a document-level operation that takes the newer bytes and replays the player's changes on them. The window can then use it in place of that question, and the window part still needs a proper look.

The key question is what counts as "the player's change". I define it as what `bytesToSave` would write that differs from `state_.fileBytes`, the file as it was read or last saved. That means an edit already written by `markSaved` is no longer mine. In the test, attack is typed as 30 and saved, then the game sets it to 12, and 12 must survive. Unsettled typing has to count as well, so the operation settles first. That is why the test leaves defence "44" still being typed.

After capturing base and mine, I load the newer file, restore the shown character, and inside a single `edit` step record money, stage and each field place I changed. I record them through the existing edit paths rather than patching raw bytes, so pending state, limits and history stay consistent. Numbers and choices are taken whole. For magic and troop bits I keep the newer file's bits except those I flipped. A whole-byte merge would lose the game's spell bit 1 beside my bit 0, and the test pins that the result is 0b11. Because `load` starts a fresh history, one undo gives back exactly the newer file with nothing before it. The report should mark every character and the campaign as changed.

The test pins the following:
- the returned status and `undoName` equal the new step name, and after undo `redoName` does too, which needs `undoName` and `redoName` accessors on the document;
- `fileBytes` equals newer and the shown character stays 2;
- the full expected bytes, including money bytes 50 and 0 for "500", defence 44 and the merged bits;
- after undo, the bytes equal newer, `saveWouldChangeFile` is false, and the undo status reads "已撤销：" plus the name;
- a file shorter than `minimumSaveSize` is refused without changing anything, and an unloaded document refuses too.

A fuzz op should also check the undo/redo round trip.